A specified-deflection record's deflection and slope sit in two separate parallel 1-based tables on the specified-points structure. Code has to keep the two indexes in step by hand. Each record's values should be held together and read together, so the pair cannot drift apart.

Today SpecifiedPoints has two tables, SPDEFL and SPSLOPE, each of size kMaxSpecifiedPoints, and both are indexed by the running record number. SetSpecifiedPoint writes both under sp.count. The reader binds both fields of each record. The solver's Specified helper takes one table and an index and returns 0 past the storage bounds, and every call site has to pick the right table. I'll put the pair into one small struct with SPDEFL and SPSLOPE members and keep a single 1-based table of them. The old field names stay, so the output and the Fortran-style naming still match. This follows the same grouping the curvature level is getting with its point[p].phi and point[p].M. Specified then takes the whole SpecifiedPoints. Out of range it returns a value-initialised pair, which keeps the zero-for-unread behaviour for both values.

I also need to update the reader's field bindings, SetSpecifiedPoint, and the solver's boundary cases to read `.SPDEFL` and `.SPSLOPE` from the pair. Any other code that still uses the old field names needs a look. Tests should pin down several things. Values stay in record order. A slash keeps the values stored earlier under each record number. The overflow past kMaxSpecifiedPoints still stops with the storage message.